Producing a prepared page is too slow because every printed object writes a difference text, and the per-object item comparisons go through out-of-line calls on a hot path. The same thing happens for the frame and the float formatting. The difference output must stay byte-for-byte identical, including item order, key names, "True"/"False" text, float formatting and escaping. Only the cost per printed object should drop.

Right now TfrxView::DiffTo is an ordinary out-of-line function in this file. It calls ComponentDiff and casts to TfrxView with frxAs. Then it appends BrushStyle, Align, Color, the frame items via FFrame->DiffTo, Cursor, Printable (through a local BoolText helper), TagStr and URL, with the two strings escaped by frxStrToXML. The views' own DiffTo overrides probably call this for every memo printed, so the call chain (component, view, frame, float item) is paid per object. I'm moving the view's items into a ViewDiff helper and making both it and DiffTo always-inline in the header. ComponentDiff gets the same treatment on the component side, TfrxFrame::DiffTo goes header-side too, and the float text conversion is made always-inline in its own file. That lets the descendants' DiffTo fold everything in. I'm keeping the checks a subclass can't reach in one place, ViewDiff, rather than copying them into each descendant, so the item order can't drift. With the function gone, BoolText has no users and goes; the header writes the "True"/"False" literals inline. The header now needs the diff and XML includes.

A test should compare the full diff strings for views that differ in each field, in both directions of Printable. It should cover a null component and a component that isn't a view (only component items appear), and check that the output matches the previous output exactly.